Once a device command runs into a bus failure, the program goes quiet. While the command's closing error message waits for the user, a failure from anywhere else is passed over without a word. This happens for file load, save, copy and print, for memory save and recall, and for the filter commands. Only the device transfer itself should be held to one report. Every message the user has to answer should come after that, so no later failure goes unseen.

Right now each of these commands opens a `controls::OneReportScope` near the top and keeps it open to the end. In `LoadFile` and `CopyFrom`, the `Stop` failure message is shown from inside the catch, with the scope still alive. `SaveFile` and `PrintReport` also run their closing messages under the scope, which in `PrintReport`'s case is named `oneReport` because `report` holds the text. The memory dialog's save and recall, and the filter commands (`AddFilterCommand`, `DeleteSelectionCommand`, `CopySelectionCommand`, `BypassSelectionCommand`), likewise hold a scope over their whole body. So any failure raised while a message waits for the user falls under that one-report limit and is dropped.

For the device file operations I will shut the scope in an inner block that wraps the progress window, the transfer and its catch. In `LoadFile` I keep the caught `LoadFailure` in an optional; in `CopyFrom` I keep the failure text in a string. `Stop` then runs after the block. The optional is always set when `LoadFile` reaches `Stop`, because the only way out of that block without returning is the catch. From the memory dialog and the filter commands I will drop the scope altogether. They probably gain little from it, and it would otherwise cover their own messages and other waits; this still needs a check against what each one reports. Tests should pin two things: a failed transfer still produces exactly one report, and a second failure raised while the closing message is up is reported, not swallowed.